The renderer only produces mono output at its own sample rate. That falls short for sharing a finished piece. Users want a --master mode that gives 48 kHz stereo, with voices panned, some room and release loudness. It should work for every output format, including in-memory encoding of a WAV that the program wrote itself.

This header declares otevrikodek, which opens an encoder over a file descriptor for the renderer's mono samples. It also declares zakodujwav, which re-encodes in memory a WAV this program made. Both assume the mono Odber interface with int16 samples. The --master path produces frames of two 24-bit samples held in int32 and passes them to an OdberStereo. So it needs its own entry points: otevrikodekstereo, and zakodujmaster for a master WAV. I keep these as separate declarations rather than adding a stereo flag to the existing functions, so the mono callers and their types stay untouched.

The codec side builds OdberKodek with a stereo switch. It fixes the rate at 48 kHz and uses 24-bit PCM for FLAC. The stub build needs matching fallbacks that report the missing codec through otevrikodek. zakodujmaster's real definition still needs a look. Tests should check that the FLAC output is 24-bit, 2 channels, 48 kHz. They should also check the WAV header, and that the error message names the output.